Death notifications in the binder simulation only work for proxies of in-process simulated processes. Now that objects can be held by real peer processes over a socket transport, a process holding a proxy to an object in another real process gets no obituary when that peer goes away. AIBinder_linkToDeath also judges liveness only by the simulated node, which does not fit remote proxies. Death recipients should fire for cross-process proxies exactly once, the same way they do for simulated ones. Linking to an already-dead remote proxy should fail with STATUS_DEAD_OBJECT.

Today DeliverDeath walks every live simulated process and, for each proxy it holds of the dying process, takes the proxy's links under DeathMutex. That step is guarded by obituary_sent, so it runs only once. It swaps the links out and unlists each one from its recipient, then fires the callbacks with the observer set as the current process. That logic is inlined, so nothing else can reuse it. The transport now has its own notion of a peer dying, with its own set of proxies. It needs the same take-once-then-fire sequence. The only other choice would be to duplicate the locking and the obituary_sent handling, which would invite double delivery if both paths ever touched one proxy.

So I will pull the take-links step into a local helper and call it from DeliverDeath unchanged. Then I will add DeliverProxyDeaths, taking a vector of proxies. For each proxy it fires on_died, calls Unlinked, then DecStrong. The DecStrong probably balances a strong reference the transport took while collecting the proxies, because its own map holds them only weakly. It sets no ScopedProcess. Its callbacks run on whatever thread calls it, which should be a thread of the process that holds the proxy. I still need to check that the transport calls it that way.

Separately, linkToDeath checks NodeAlive(binder->node), which does not fit a remote proxy. I will switch it to BinderAlive(binder), as AIBinder_isAlive now does. Tests should cover three things. A peer exit fires each recipient exactly once and then on_unlinked. A second delivery for the same proxy is a no-op. Linking to a dead remote proxy returns STATUS_DEAD_OBJECT.